The simulator raises alarm bits in the controller image only as random faults that expire on their own. For demonstrations and for tests of the station's alarm handling, I need to raise a chosen fault bit in one of the alarm status bytes on request. It should stay set until I clear it, either at startup or while the simulator runs.

Today PlantModel keeps random faults in faults_, each with a countdown in left. faultActive reports a bit only while its left is above zero, and image() sets those bits when it builds the snapshot. Nothing lets a caller pin a bit. A test that wants, say, byte 24 bit 7 held high can only hope the random generator picks it. I could push a Fault with a huge left into faults_, but that array holds only eight entries. A forced fault would also take a slot from the random ones, and it would then have to be found and cleared again. So I'm adding a separate per-byte mask, forced_, the size of the image, and OR-ing it in. That happens in two places: faultActive, so the plant's own logic sees the fault, and the end of image(), after the random faults, so the station sees it.

setFault must refuse bytes other than 24, 25, 73 to 76, 83 and 84, and bits outside 0 to 7. That check lives in a static isFaultBit so the option parser can validate --fault before any plant exists. The parser itself only bounds the byte to 0–129. faultActive indexes forced_ by byte without a bounds check, so its callers probably need a look. Tests should pin down these cases: a forced bit shows in image() and in faultActive; clearing it leaves random faults intact; an invalid byte or bit returns false and changes nothing.